In the Gatehouse dialog, the selected-mods list and the description pane can hide their scroll bars on some toolkits until the content overflows or the pointer hovers. Users then cannot tell there is more to scroll. Both panes should keep their scroll bars visible.

CreateControls builds the mod list, m_selectedList and m_description, then binds their events. It never asks for scroll bar behaviour, so each pane uses the toolkit default. Some toolkits probably use overlay scroll bars that fade out, and then a long list of selected mods or a long description looks complete when it is not. I'm adding a small helper, KeepScrollBarsVisible, in a new ToolkitDifferences header. It takes a wxWindow. I call it for m_selectedList and m_description, looping over the pair cast to wxWindow*, just before the event bindings. The mod list itself is left alone.

I keep this toolkit-specific handling behind one function so the dialog code has no platform conditionals. The first implementation I'm adding is an empty body, so the call is safe on every build. A per-platform body that really forces the bars on probably still has to be written, and the header must declare the function. A test should check that the dialog builds and behaves the same on builds where the helper does nothing.